Today the StyleTTS2 synthesiser holds its model store only by reference, so whoever builds one must keep the store alive for as long as the synthesiser exists. This is easy to get wrong when the store is created on the spot or handed around between owners. The synthesiser should instead share ownership of its store, so the store stays valid as long as any synthesiser uses it.

At present StyleTTS2Synthesizer takes a StyleTTS2ModelStore& and stores it in a reference member. Its class comment puts the lifetime burden on the caller: the store must outlive the synthesiser. Each stage, such as runTextEncoder and runBert, reaches the models through that reference. The Kokoro manager is moving to the same pattern. It already keeps its store as a shared_ptr and now builds a synthesiser member from it. So the StyleTTS2 synthesiser should take a std::shared_ptr<StyleTTS2ModelStore> by value and move it into a const member. The pointer then never changes, and calls from several threads share nothing else. I'd rather do this than keep a raw pointer or a reference wrapper, because neither of those fixes the lifetime question. The header needs <memory>, and the comment should now say the synthiser keeps the store alive.

Every store_.x() call in the implementation becomes store_->x(). The test fixture has to hold the store through make_shared and call loadIfNeeded and unload through the pointer. A null pointer is not guarded against. That is probably fine for a class used internally, but callers should be checked. The tests should confirm that synthesis still works when the synthesiser is built from the shared store, and that unloading through the shared handle affects what the synthesiser sees.